The recordset code trusts several things it never checks. It assumes the identity column comes last and that field and kind lists line up when it drops that column. It assumes a recordset that has no materialized rows still has its statement when it moves. It assumes a field index lies in range before reading or writing a value. When one of these breaks, the result is a quiet out-of-bounds access or a null dereference. In debug builds, these assumptions should be stated and caught at the point where they fail.

Right now `materialize` pops the last entry off `kinds_` and `fields_` whenever `hasIdentity` is set. It never confirms that either list is non-empty or that the two are the same length. `MoveFirst` and `MoveNext` fall through to `stream_->reset()` and `stream_->step()` once `rows_` is not in play, with no sign that `stream_` is set. `valueAt` indexes `kinds_` and `rows_->rows[...].values` with a caller-supplied int. `setValueAt` does the same. These are invariants of an open recordset, not input errors a script should see as automation errors. That is why I use `assert` from `<cassert>` in these places and not the raise paths the code already uses through `requireCurrentRow` and `requireUpdatable`. The asserts in `materialize`, `MoveFirst` and `valueAt` get a short comment saying what they rely on: the identity is last, and an open recordset holds either its rows or the statement that reads them.

For the index checks, the bound is `fields_.size()`. I cast only after checking `index >= 0`, because a negative int would otherwise wrap to a huge size_t and pass. In `valueAt` the assert sits before the streaming branch, so it also covers reads from `stream_`. The backend is also starting to flag handles whose file failed. A lost connection probably should not leave `stream_` null under an open recordset, but that interaction still needs a look. A debug-build test should open a recordset, move through it, and read every field without tripping anything. It is also worth confirming that an out-of-range index aborts in debug.